The test sources do not follow the project's brace style. Test bodies and free helper functions put the opening brace on its own line. Several other lines run past the column limit. The rest of the codebase puts the brace on the same line as the signature and wraps long statements and initializer lists. This mismatch makes the tests noisy under the formatter and makes diffs harder to review. The test files, including the JSON writer tests, should be brought in line with the project formatting. No test behaviour, names or expectations should change.

In the JSON writer tests, every TEST body and the local helper `nested` in the anonymous namespace open their brace on a separate line. This Allman placement for functions is probably left over from an older formatter setting. Other sources and tests already attach the brace to the signature, and the sibling tests need the same treatment: the executor tests, the path and pupil tests, and the outline tests. In those files the same pass also wraps long lines. That covers `kMirror10`, `kMirror90`, `cell` and `eyeBackground`, which split across lines, and the `kPupils` table, which goes one pair per line. In a source file, a `points.push_back` call breaks differently. So this is a repository-wide formatting pass rather than a hand edit to one file.

I run the formatter with the current configuration instead of editing braces by hand. Hand edits tend to drift and will be undone the next time someone formats. In this file the only effect is moving the function braces for the four TESTs and `nested` up onto their signature lines. Everything else stays exactly as it is: the raw-string expectations, the `EXPECT_THROW` calls with `JsonError`, the `1e308` writability check, the depth assertions using `jsonDepth` and `maxJsonDepth`, and the iterative construction in `nested`. The comment above `nested` and the closing `} // namespace` also keep their place.

The main edge case is a raw string literal or an escaped byte string getting reflowed. The invalid UTF-8 literal and the compact JSON expectation must stay byte-identical, because a changed string would quietly change the test. No new test is needed. The check is that the suite still builds and passes with the same test names. A second formatter run should also produce no further changes, so CI or a pre-commit formatting check can hold the style in place.